CopyStore::append accepts a record of any size. A pack entry records its length in 32 bits, and the largest value marks a dropped entry. An oversized record can therefore be written with a truncated or misread length. Appending such a record should fail cleanly instead.

Today append rejects only number 0. It then hands record.size() straight to packs_->writer.append and stores it in Packs::Location. record.size() is a size_t, but a pack entry's length is 32 bits, and the top value, kDroppedLength, means the entry was dropped. A record that large or larger would probably be narrowed silently. Or it could land exactly on the drop marker, so a live record reads back as dropped or with the wrong length.

I reject it up front with record.size() >= kDroppedLength. The check runs before taking the mutex, so nothing is written and the index is untouched. Checking further down in the writer alone would still let the index take a size_t length. I then cast once to a uint32_t length and use it for both the writer and Location, so the two cannot disagree. Whether Location's length field and the writer's parameter should be uint32_t still needs a look. A test should show that a record of exactly kDroppedLength bytes, and any larger one, returns false and leaves no index entry, while one just below still appends. That may need a small kDroppedLength or a cheap way to fake the size.